The text lists in the main window (contents, results, history, cross-references) are owner-drawn, and screen readers get nothing useful from them. Selecting an item is not announced. Items stored as "number|text" would read with their raw prefix. Blind users need the lists to announce the selected row using the text that is shown on screen.

Right now GCustomTextControl::DrawItem paints each row with Cp1252ToQString(FItems[index]). The shown text is computed only inside drawing. SetItemIndex just stores the index and invalidates, so nothing outside the paint path knows what a row says and nothing tells assistive technology that the selection changed. The lists built by NewList hold "number|text" entries or plain lines, and for an entry with a bar the visible text is only the part after the bar. The raw item is therefore the wrong caption.

I'll put the text per row in one place, a public ItemCaption(index). It returns empty outside 0..count-1 and uses the optional OnItemText callback when one is set. Both the default drawing and the accessibility side can read it, so they can't drift apart. Having NewList assign a callback keeps the "number|text" parsing out of the generic control. SetItemIndex should fire a QAccessible::Selection event with the child set, but only for an index in range, because -1 has no child. The lists also need accessible names. Tests should check that ItemCaption returns empty out of range, that it uses the callback when one is set, that it falls back to the plain conversion otherwise, and that the selection event fires only for valid indexes.